The buffer tests split closely related checks into separate tiny cases. A refused oversized append and the behaviour of clearing each get their own fixture set-up, and so do the string round-trip through the writer and the refusal of a hostile length prefix. Each of these pairs checks one buffer's life from start to finish, so the suite should cover each pair as one scenario. That means fewer cases, the same assertions, and coverage that shows the buffer's state carries correctly from one step to the next.

Right now `AppendBeyondTheLengthLimitIsRefusedAndKeepsContents` puts two bytes and asks `buffer_append` for `size_t{1} << 31` bytes. It expects `RES_NO_MEMORY`, unchanged contents and a capacity of 1024. `ClearKeepsCursorAndCapacity` then starts from a fresh fixture, puts eight bytes, reads a u32 and clears. I can fold these into one case by seeding the buffer with the eight bytes the clear check already needs. I then run the refused append against those bytes and check that they come back intact. The failure message should say "a refused append keeps the contents", so a failure still points at the right half. After that the case goes on to the read and clear as before. The capacity check of 1024 stays where it was.

The string pair works the same way. `RoundTripThroughWriter` writes two strings, reads them back into `a` and `b`, and finishes with the cursor at the buffer's length. That end state suits the hostile-length check, because `put_bytes` probably appends the prefix `0x7F 0xFF 0xFF 0xF0` followed by 'a' and 'b' exactly where the cursor sits. The next `buffer_read_string` then meets the header that claims about 2 GiB while only two bytes follow. I reuse `b` as the target. It should come back as `RES_SHORT_BUFFER`, and the capacity of `b` should still equal that of a default string, so nothing was reserved for the claimed length.

One edge case needs a look. `b` has already been through a read, so its capacity has to match a default `std::string` before the hostile read. It was last set to empty, so it should still hold no reserved storage, but I should confirm that the earlier reads don't leave spare capacity behind. If they do, the assertion would blame the hostile read for allocation it never made. I also depend on `put_bytes` appending rather than resetting the buffer, and that is worth checking in the fixture.

The new names list both behaviours so the suite still says what it covers. I keep every assertion from the separate cases, and each one still tests what it did before. The rest of the file stays unchanged.